When a device named on the command line is unplugged (for example, a USB serial adapter is pulled), the port list keeps showing it under its COM number. This is misleading. A device that has gone away should drop out of the listing. A path that never existed should still be offered, so that trying to open it explains why it cannot be used.

Right now ExtraPortTable::ListPorts asks the installed table for its ports. Then, whenever comNumber_ is set, it appends the named device under "COM" plus that number. It never checks whether the device still exists, so a pulled adapter stays in the listing. I can't simply drop the entry whenever the path is missing, because that would also hide a path that was never there. The user needs that entry so the open can say why it fails. So I record in the constructor whether the device was present at the start. I only leave the entry out when it was present then and is absent now.

That needs a DevicePresent query on IPortTable. PosixPortTable answers it with IsDevice. LockedPortTable forwards it under its mutex, and ExtraPortTable delegates it. Other implementations of IPortTable probably need it too and still need a look. A test should pin down two cases. For a path the default rule lists and one it does not, the device appears exactly once, then disappears after the file is removed. A never-existing path stays listed.